Test files that need fixture files each handle a missing fixture in their own way. Some use a locally defined skip macro, some use `REQUIRE_FIXTURE`, some use `SKIP_WITHOUT_FIXTURES`, and some check the directory by hand. Paths are built either with `fixturesDir()` concatenation or with `fixture()`. Every test should skip the same way and report the missing path the same way, through a single shared test support header and namespace, so that adding a fixture-dependent test takes no boilerplate.

This file includes `write_support.h` and uses the `writetest` namespace. It defines its own `SKIP_WITHOUT_CALC` macro, which checks `fixturesDir()/kCalc` with `std::filesystem::exists` and calls `GTEST_SKIP` with "fixture absente". It then opens the database by concatenating `fixturesDir() + "/" + kCalc`. The password test has the same pattern with `SKIP_WITHOUT_CORPUS`, and it also uses a blanket `SKIP_WITHOUT_FIXTURES`. The corpus and complex-column tests, which use `fixture_paths.h`, have `REQUIRE_FIXTURE` or an inline exists check instead. That makes several spellings of one idea.

I am moving everything onto `test_support.h` with namespace `jettest`. It provides `VELMOR_SKIP_WITHOUT_FIXTURE(name)` and `fixture(name)`. Here I delete the local macro, put `VELMOR_SKIP_WITHOUT_FIXTURE(kCalc)` in both tests, and use `fixture(kCalc)` for the read-only open. A per-file macro keyed on one constant is the wrong abstraction; a macro that takes the name covers single files and directories such as "access-corpus" alike. Helpers this file still needs, like `fileBytes` and whatever `calcCopy` relies on, must now come from the shared header. I should check that the header exposes them, and that `<filesystem>` still reaches the files that used it through the old headers. After the change, each test should still skip cleanly when its fixture is absent and run unchanged when the fixture is present.